The shuffled controls that motif discovery builds from the targets keep only each record's dinucleotide counts. For discovery, a background that also keeps trinucleotide composition would be a better match, so that motifs reflecting only codon-like or 3-mer bias are less likely to show up as enriched. I want the shuffle to be able to keep either 2-mer or 3-mer counts. It should still be exact and uniform among all sequences with those counts, and still give the same result for the same seed. Users need a way to pick 2, which gives what motif_enrich uses.

Right now `shuffle_dinucleotides` takes a vector of base codes and replaces it with a uniformly random sequence that has the same dinucleotide counts and the same first and last base. It does this by drawing a random Euler path through the dinucleotide graph, following Kandel et al. `shuffled_record` applies that to each stretch of A/C/G/T (either case) in a record, writes the result in upper case, and leaves every other byte where it is. `shuffled_controls` calls it per target and per copy, with a seed drawn from the target's place and the copy. Dinucleotides are the only order the code offers, and nothing lets anyone ask for more.

Going to trinucleotides is the same Euler-path idea, just one step higher. The nodes become the (k−1)-mers and the edges become the k-mers. The path still has to start and end where the original does, which now means keeping the first and last k−1 bases instead of one base. So I would rather generalise the existing routine to take `k`, as `shuffle_keeping(bases, k, random)`, than write a second one beside it. A separate trinucleotide routine would duplicate the arborescence and edge-ordering logic, and keeping both uniform would mean testing two code paths. `shuffled_record` and `shuffled_controls` then both take `k`. In `shuffled_controls` I give `k` a default of 2 so that callers that stay on dinucleotides keep the present output. The discover program gets a `--shuffle-kmer` option that defaults to 3, accepts 2 or 3, and passes its value through.

Edge cases: stretches shorter than k have no k-mers and must come back unchanged. When there are few k-mers the graph is small, and the last-edge tree still has to reach the end node. Stretches are cut at non-base bytes, and that must keep working per stretch with k. Lower case still counts the same as upper case. The option parser needs its bound: `whole_option` gives a minimum of 2, and anything above 3 is an error naming the bad value.

The tests have to follow. The helper that counts dinucleotides becomes `kmers(positions, k)`. It takes each length-k substring, upper-cases it, and counts it only if it is all A/C/G/T, so k-mers that span a non-base byte are skipped, as before. The in-place test alternates k between 2 and 3 from round to round. It checks that the length is unchanged, that the k-mer counts match, that non-base bytes stay put and bases come out upper case, and that the same seed gives the same shuffle.

The uniformity test needs more care. It used to list every sequence with the same dinucleotide counts by walking all permutations of the letters and filtering on first base and counts. With k = 3 that filter is wrong, because the first two bases must match, and it is also wasteful. I will replace it with a small recursive enumerator. It starts from the target's first k−1 bases and extends by any unused k-mer whose first k−1 letters match the current suffix, collecting sequences once they reach full length. The last k−1 bases then come out fixed without further checks, since the counts determine them. The trinucleotide cases I add, "ACAGACTACAGATACA" and "TACAGATACAGACATA", have repeated 2-mer contexts, so there are several distinct Euler paths to compare.

The test should confirm that draws are spread evenly over exactly that set and that nothing outside it appears. Its loop counter was named `k`, which now clashes with the k-mer length, so I rename it to `draw`.